The relay accepts mail over SMTP and sends it on, but two things are missing. Mail that arrives in its inbound queue is never routed onward. Mail clients also have no POP3 access to collect the SMS and MMS that the relay has received. Both services should start with the program, so that inbound mail is delivered and can be picked up.

Today main starts the IP notify queue thread, the SMTP listener with its per-connection handler, and two outbound SMTP routers, for indices 0 and 1. It sets the email pass before it starts those two routers. Nothing starts a thread that drains the inbound queue or one that listens for POP3. The new inbound router and POP3 server modules exist now, so main only has to start them. I include their headers and start a POP3 listener thread, passing ThreadProcessConnectionPOP3 as the handler, in the same way as the SMTP listener. ThreadRouteSMTPIn goes after both ThreadRouteSMTPOut threads. The router hands mail to those senders, and starting it last means a file taken from the queue on the first pass has somewhere to go. I add a short comment there so nobody moves it earlier.

Two points still need a look: whether the POP3 listener reads its own enable or port setting, and whether either thread needs the directories to exist before it starts. The POP3 session behaviour is covered by its own tests. For main itself I would check, through a startup run or the debug log, that both new pieces come up. It is probably enough to confirm that the router begins only after the senders.